Three gaps in the command-line tool need closing and pinning with tests. First, `compare` ignores the view options that `analyze` honours: `--width` and `--centre` should narrow the comparison to the same band, and `--out` alone should leave the summary in that folder. Second, writing images must not depend on the environment: with QT_QPA_PLATFORM=xcb and no display, `analyze` currently aborts inside Qt instead of drawing its PNGs. Third, generating with random CW stations should be covered: different station counts should give different files, and the same settings should give byte-identical output.

Today EnsureGuiApplication chooses the offscreen platform only when QT_QPA_PLATFORM is empty. If the variable already names something, that choice is kept. A user who has QT_QPA_PLATFORM=xcb exported, for example in a shell profile, but is on a machine or session with no display, reaches QGuiApplication construction and Qt aborts. Images never need a display, so the platform choice should not be left to the environment at all. I'll build the application with argv of "-platform offscreen". Qt gives that argument priority over the variable. I prefer it to calling qputenv unconditionally: it doesn't overwrite the user's environment for the rest of the process, and the intent is stated at the point of construction. argc becomes 3, and the static char arrays have to outlive the application, as the name already does. The header comments about setting QT_QPA_PLATFORM by hand are now wrong and need rewording.

For `compare`, the comparison is built over the first recording's band, and the view options are then dropped. The simplest consistent behaviour is to apply them afterwards, the way "View Params" would be applied in the GUI. So when m_options.HasViewOptions() is true, I call comparison.OnViewParams(m_options) before FinishReport. I don't thread width and centre into construction, because that would duplicate the analysis path's semantics instead of reusing them.

For tests, the compare case extends the existing two-recording test. It runs with `--width 20 --centre 0.01` and `--out` pointing at a fresh folder, reads summary.json from there, and checks that the first trace's x values are non-empty and lie between 0 and 20. That is 10 kHz plus or minus 10 kHz, assuming the centre is given in MHz and the axis is in kHz, which I should confirm. The display test first confirms a plain analyze works. It then runs the CLI through std::system, with `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`, and asserts WIFEXITED, a zero exit status, and that slot-0.png and summary.json exist. WIFEXITED probably needs sys/wait.h, and QUORVANE_CLI must be a usable path macro, so both need a look.

The generate test writes files with 0, 3 and 11 random stations at 200 kHz. It checks that each count changes the output, then regenerates the 3-station file and requires identical bytes. That pins down determinism, so a hidden time-based seed would fail the test.